The date picker mishandles stored dates it cannot show. When the stored expiration is null or invalid, the field shows today. If the user then edits the field and lands back on today, or opens the calendar and confirms the highlighted day, OK still saves the old invalid value, so the user's choice is lost. Also, a valid date that falls in a daylight-saving gap of the local time zone (Berlin, São Paulo, Havana, Apia) appears as today, and stepping into such a day cannot be saved. Untouched values should come back bit for bit; touched ones should store what is shown.

Today `DatePicker::setValue` turns the stored `OleDateTime` into a local `QDateTime` through `toDateTime()`. If that result is not valid, it falls back to `QDateTime::currentDateTime()` and records the date and time it will show. `value()` then hands back the stored value whenever `date()` equals that recorded date. Otherwise it builds a new local `QDateTime` from the shown date and the remembered time of day. Both steps are wrong in different cases.

The first problem is that "unchanged" is judged by comparing dates. When the stored value is null or invalid, the field shows today. A user can press Up and then Down on the day section, or open the calendar and press Return on the highlighted day. Either way they end on today, `value()` sees the same date, and it returns the invalid original, so the date the user confirmed is never stored. I want an explicit touched flag. Every `dateChanged` caused by the user sets it, but the one from my own `setDate` inside `setValue` must not, so I need a guard while setting. Picking a day in the calendar that is already shown emits no `dateChanged`, so I also connect the calendar's `clicked` and `activated` signals. `value()` then returns the original if nothing was touched, or if the original was showable and the shown date still equals it. Otherwise it builds a value from the shown date.

The second problem is the local-time conversion. A valid OLE date whose wall-clock time falls in a clock-change gap becomes an invalid local `QDateTime`. The field then shows today instead of the stored day. Going the other way, `QDateTime(date(), m_timeOfDay)` in such a gap turns invalid too. I would rather read the calendar date and time straight from the `OleDateTime`, run the edit in UTC so Qt never moves or rejects a time of day, and build the result from date plus time without going through local time. Probably `OleDateTime` needs such a date-and-time factory, and its `date()` and `time()` accessors have to report an invalid date for null or invalid status. Both still need a look.

Edge cases matter. The value with invalid status but a real number (45000.5) must come back with its status and exact bits, so I compare the bits and not only equality. Huge and very negative values must also survive untouched. A touched invalid value should become today, with the time of day taken when the dialog opened, so it is not later than a timestamp taken before OK. The gap rows cover several kinds of jump: a 2:30 in the Berlin spring gap, midnight gaps in São Paulo and Havana, and Apia's skipped day (noon).

The existing test only checked that today is shown and that the stored value survives OK. I would replace it with a loop over stored values and three ways of leaving the field: not touching it, Up then Down, and opening the calendar and pressing Return. A small helper performs the touch and asserts the shown date is back where it started. Untouched values must return their original status and bits. Touched values must be valid, dated today, and not later than the `before` timestamp.

A second test runs under each gap zone, which needs a scoped time-zone setter. I need to check whether the test support already has one. It checks that the stored day is shown and stored again after each kind of touch. It also starts from the day before, presses Up once, and expects the gap day to be shown and exactly `row.value` to be saved. That pins down that the time of day carries over untouched by the zone.